Two problems in the AMC header code. First, a rotate offset's axis order should always have three entries, but copying or assigning an offset whose order was lengthened or shortened by hand carries that odd length along. Every copy should come out with exactly three entries, with missing ones set to 0. Second, removing a named ASF scale set folds its records into the default set, but any operation pointer a caller was holding from those records stops being valid. Callers should be able to keep using it.

Today BaAMCRotateOffset is copied member by member, so `order` keeps whatever count the source had, and anything that copies a whole header passes that length along. I will write the copy constructor by hand. It copies `angles` and `name` and fills three order slots from the source, using 0 where the source has fewer than three. This relies on a default-constructed order already holding three slots, which is probably true but needs a check. Assignment goes through a temporary copy, because `o` may be this same offset. It then calls `order.setCount(3)` before filling the slots, since the target may itself have been resized. A test should cover a longer order and a shorter one, across copy construction, assignment and header copies, and check `name` and `angles` too.

In `removeASFScaleSet`, the set's records are copied into `moved`. The BaAMCASFScale copy clones every operation, and `removeNamed` then destroys the originals. So a pointer the caller held now refers to freed memory. Moving the records keeps the same operation objects alive in the default set. This needs the move constructor and move assignment for BaAMCASFScale, which leave the source's list empty. I also clear `s->scales` explicitly, so the set that is about to be removed frees nothing. A test should hold an operation pointer across the removal and use it afterwards, ideally under the sanitizer build.